Converting a photo to TIFF drops its EXIF today. Exposure details, GPS position and the camera's Make and Model all disappear, even though TIFF can carry EXIF and GPS directories natively. Reading works no better: the EXIF directories of a TIFF never reach the metadata. TIFF output should carry the EXIF the way JPEG and PNG already do, with Orientation and the pixel-size tags made the image's own. TIFF input should yield its EXIF. Make and Model should appear as ordinary TIFF tags, because in TIFF the EXIF's first directory is the main one. Stripping metadata should behave for TIFF as it does for PNG and WebP.

Right now the TIFF writer stores pixels, alpha, the ICC profile, orientation, the text tags, XMP and density. The comment on `write_metadata` says plainly that EXIF is not carried. On reading, `tiff_metadata` takes the text tags and the resolution tags, but never the EXIF. For density it returns early when the pixels are square and the unit is neither inch nor centimetre. That early return must go before anything can follow it. I'll turn it into a guarded block so the function always reaches its end, and put the EXIF read there.

The core problem is structural. In a JPEG, EXIF is one opaque block in a marker. In TIFF it is a set of sub-IFDs: the EXIF directory and the GPS directory, each pointed to by TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD in the main directory. IFD0 of the EXIF block *is* the main directory. Pasting the block in as a blob would be wrong. I'd rather keep the libtiff directory handling out of this file and put it in a helper, `tiff_exif.cc`. That file turns the block into custom directories on write and rebuilds a block from them on read. Here I only call `tiff_write_exif` and `tiff_read_exif`.

Order matters with libtiff. A custom directory is written before the main one, so the main one can then store its offsets. So in `write_tiff` I build the output EXIF with `exif_for_output(img)`, the same rewrite JPEG and PNG use for Orientation and pixel size, and write those directories first. I keep their offsets. After the main directory's fields are set, I set the two pointer tags, but only when an offset is nonzero. A write failure here must abort with its own message, not silently drop the EXIF. On read it is the reverse: `tiff_read_exif` moves libtiff off the main directory. It has to come last, after density is read.

Make and Model sit in IFD0 of a camera's EXIF. Since the main TIFF directory is IFD0, they belong as real TIFF tags. The text path through `tiff_text_tags` already knows those keys, so I'll append what `exif_tiff_texts` extracts to a copy of `meta.texts`. Appending after the user's texts keeps their values first if both give a key. The loop is unchanged otherwise: values with a NUL are still skipped, and DateTime must still have the colon layout. A malformed EXIF DateTime is therefore dropped like any other. When EXIF is empty I skip the extraction entirely.

Edge cases I need to handle:
- Without EXIF, nothing about the output changes: no offsets, no pointer tags.
- BigTIFF ("w8") offsets are 64-bit, so the offsets are `std::uint64_t`.
- Reading back, a Make tag in the main directory now surfaces as a text as well as inside the EXIF. The cross-format test must expect "Make=Pellicam" whenever TIFF is the target, or the source with a target that holds Make.

Elsewhere, the `encode_image` documentation should list TIFF among the EXIF-carrying formats. The header comment in this file gets the same note. The tests' `holds_exif` should now cover every format but BMP. The strip-mode test should include "tif", so that stripping removes the EXIF directories as it does for PNG and WebP. A round-trip test should also confirm three things: the EXIF comes back with Orientation and dimensions matching the image, GPS survives, and files with no EXIF carry no sub-IFD pointers.